Recomputing entry fees across a big competition is slow. When the fee walk finds many entries whose stored fee is wrong, storing the corrected values takes one database statement per row, so a walk over thousands of entries costs thousands of statements. Most of these rows share a handful of values, such as the same fee or class. The bulk write should be about as cheap as a single statement when many rows get the same value. Results must stay exactly as they are now, and rows that each get a distinct value, such as running numbers, must still be written correctly.

Today storeFieldOfRows opens a transaction and runs "UPDATE table SET field = ? WHERE rowid = ?" once for every pair of row id and value. The transaction already avoids a commit per row, but the per-statement cost still grows with the number of rows. For fees this is wasteful, because many rows get the same value. The fee walk is also moving to read the entries with a single SELECT rather than row by row through the list, so the write side becomes the part that scales badly.

My plan is to group the rows by value and issue "WHERE rowid IN (?,?,...)" with one bound value and many row ids. Grouping needs a hashable key. QVariant is not a good hash key, so I build a string from typeId, a colon and toString(). Including the type keeps a double 0 and a string "0" apart. I keep the order in which keys first appear so the writes happen in a predictable order, and I store the first QVariant for each key so the original typed value is the one bound. Each group is split into chunks of 500 ids so the number of bound parameters stays under the driver's limit, and the placeholder list is built with QStringList(n, "?") joined by commas. Running numbers all differ, so each one still gets its own statement, which is no worse than now.

The empty-input early return stays as it is. Values whose toString collide within the same type would be merged. That is probably fine for doubles and strings, but it should be kept in mind. A test should set one fee on well over 500 rows, mix in a second fee and a null, and check that every row ends up with its intended value. It should also confirm that distinct per-row values are still written correctly.